The test helper that plays "another station saving meanwhile" forks the test process and runs the save callback in that forked copy. The copy is not really another station. It carries everything the test process had open and set up, and it does no exec after the fork. Tests should run against a genuinely separate process that opens its own connections and makes the same cyclic saves (field, record pointers, declaration) from scratch. The concurrency tests for posting, clearing, the quick scan walk, and check numbering and printing should then exercise real two-station behaviour.

Today `BusyStation` takes a `std::function<bool(long)>` and forks. The child closes its unused pipe ends and calls `run`. That loop saves once, reports the count up the pipe, then polls the stop pipe with a `kPauseMs` timeout of 1 and saves again each time the poll times out. When the stop pipe becomes readable it reports the final count and exits with 0, or with 2 on a failed save. The child is a bare fork of the test binary. It inherits the parent's memory, database handles and any other process state, and it runs arbitrary code without exec. That falls short of the header's promise of a station "with its own connections", and it is fragile if the test process has threads.

The fix is to start a fresh process for the station. A `std::function` cannot cross exec, so the constructor has to describe the work in words. It passes the file name, the field, and each pointer as a decimal string to the shared station launcher as a "busy" station, and hands over the two pipe ends it should keep. The declaration is the awkward part, since callers currently build it by calling something like `records::mailDeclaration()`. I want a small named-declaration object built at static initialisation, pairing a name with the function that makes the `rt::FileDecl`. The station process can then look the file up by name and rebuild the same declaration. This is why each test file defines a namespace-scope constant such as the mail, people, blank or checks file and passes it with the pointers and field. The save loop itself presumably moves into the station's own source alongside the launcher. `cyclicSaves` stays the definition of what gets saved, but the station now builds it on its own side.

Fd handling matters now. Both pipes should be created with `O_CLOEXEC`. Otherwise the exec'd station inherits the write end of the stop pipe, or the read end of the report pipe, and the stop pipe could never signal end-of-file to it. Only the ends passed to the launcher should survive into the child. I still need to check that the launcher clears close-on-exec on exactly those. If the launch fails and returns a non-positive pid, the constructor must not block reading the report pipe, so `started_` also requires `pid_ > 0`. The destructor already guards on `pid_ > 0`. The `poll.h` include is no longer used, while `fcntl.h` is needed for `O_CLOEXEC`.

The existing two-station tests are the check. `started()` must be true, and the count returned by `runBesideBusyStation` must still let each test tell which values the station's last saves left. A save that fails in the station should still surface as exit code 2.